Asking whether unfinished uploads should be resumed is a blocking yes/no call today. A terminal can answer at once, but a desktop front end would have to spin a nested main loop to get a dialog's answer, which we don't want. The question should still be asked on the main thread and answered exactly once, but that answer may come later from a dialog's response. An answer that arrives after the upload manager is gone must do nothing. Separately, the upload manager needs a way to report best-effort failures and job outcomes to the app's log when one is supplied.

Right now offerResumeIfNeeded returns early when resumableStates_ is empty. Otherwise it calls confirmResume with "Resume incomplete uploads?" and the informative text from resumeInformativeText, and calls resumeAll if that returns true. Because ResumePrompt::confirmResume returns a bool, any implementation has to block until it has the answer. That is fine for the terminal, but it forces a GUI dialog into a nested main loop. I'd rather change the contract than let a front end do that: confirmResume takes a completion that receives the answer, called once on the main thread, either right away or from the dialog's response.

Once the answer can be deferred, the manager may be destroyed before it arrives, so capturing bare this is not enough. The manager already has alive_. Since the lambda captures it by value and dereferences it, it is probably a shared flag that the destructor clears. The completion checks both resume and *alive before calling resumeAll. The prompt object itself still has to outlive its answer, and I'll say so in the header comment. A synchronous answer behaves exactly as before. The adapters change with it: TerminalPrompt keeps its question logic in a private helper and passes the result to the completion, and the test ScriptedPrompt calls respond(answer).

For logging, I'm adding an optional LogSink pointer to the manager's options, defaulting to null so nothing is logged when it is absent, and a Log member built from it. Because log_ is declared after options_, initialising it from options_.log in the constructor reads an already-moved-into member, which is correct. The new composition root can then pass its log sink through. Tests should pin down four things: a false answer does not resume, a true answer does, nothing is asked when there are no resumable states, and an answer held back until after the manager is destroyed neither resumes nor crashes.